The TForm1 test fixture lets each test switch the close query on or off, and the folder-button test also checks that clicking the close image closes or keeps the window depending on that answer. Other tests already check both of these Close outcomes. The program scenario "close" shows a permitted close, and the companions test shows a refused one. The duplicate check makes this test longer and harder to name. Trim this test back to the folder button alone.

Right now the fixture keeps an allowClose flag, and hooks.closeQuery returns it. FolderButtonSwitchesOnlyOnARealChangeAndCloseFollowsTheQuery ends by clicking ImageClose, expecting the form to stay visible, then setting allowClose to true, clicking again and expecting the form to be hidden. So that test mixes two unrelated behaviours. The permitted close is already exercised end to end by the program scenario "close", and the refused one is covered by the companions test, so this is redundant. I'll drop the close clicks and rename the test to FolderButtonSwitchesOnlyOnARealChange. I'll add a short comment saying where each Close outcome is checked, so nobody thinks it went untested.

With the close part gone, nothing needs to flip the query, so the allowClose member can go too. I won't just leave it unused. I'll make closeQuery a lambda that always returns false, with a note that every Close is refused. That keeps the form open for the rest of each test even if something triggers Close by accident. The folder assertions stay as they are: clicking ImageFolder with an unchanged choice does not switch, and settings.Folder stays "/Music" when the chosen folder is "/elsewhere". Other tests in this fixture probably never touched allowClose, but I'll check that nothing else refers to it before removing the member.